The SQL dialect's conformance tests do not check what happens when an aggregate such as COUNT(*) is used in a WHERE clause. Oracle rejects this with ORA-00934, and the dialect should report that same error instead of evaluating or misreporting the query, so callers get Oracle-compatible behaviour.

The grouping and subquery conformance cases in DialectCases cover aggregates in GROUP BY, in window functions and inside correlated scalar subqueries. None of them checks an aggregate where it is not allowed. Oracle rejects "WHERE COUNT(*) > 1" with ORA-00934, because WHERE filters rows before any grouping happens. I don't know yet what our evaluator does with this query. It might count over the whole table, raise some generic error, or crash. I need to look at how WHERE expressions are resolved and make sure aggregates are rejected there with ORA-00934.

The test case goes next to the other aggregate cases and follows the table's existing form, with the expected error code as the result. It should fix that the outcome is an error and not a row set. I keep it as a plain top-level WHERE. An aggregate inside a scalar subquery in WHERE stays legal, so the check should apply only to aggregates that belong to the current query level.